A few calls in the settings form's construction code run past the project's line-length limit. These are the "Modifier" image buttons, the "Ticket de test" button in the receipt-paper section, and the OK / Annuler buttons in the file chooser panel. The long lines stand out against the rest of the file, make side-by-side reviews awkward, and are probably flagged by the formatter check. I'd like these statements wrapped to fit the limit in the same style used elsewhere in the file. Behaviour must not change: same buttons, positions, parents, indices and click handlers.

In frmInfos, CreatePictures, CreateReceiptPaper and CreateChooser each build buttons with AddButton, passing a name, caption, a SettingsButtonAt position and sometimes a parent panel and an index. The long lines come from where these calls sit: inside a loop with a structured binding, in a reference declaration, or with a chained .onClick assignment. Those lines are wider than the other statements in the file. Nothing is functionally wrong. This is purely a layout issue, most likely caught by the formatter, since the rest of the file already wraps this way.

I'll follow the formatter's own output rather than pick my own line breaks. That means breaking the argument list after the last argument that fits and aligning continuation arguments just after the opening parenthesis. Where the statement is a declaration, as with `Control& test =`, the whole initializer moves to the next line with a continuation indent. The chained `.onClick = [...]` stays on its own line after the call, as it already does. I won't rename anything, add locals for the positions, or touch other statements. Either of those would widen a change that should stay whitespace-only and would make later formatter runs noisier.

The main risk is accidentally changing an argument while rewrapping. The `i` index in CreatePictures, the `&panel` parent in CreateChooser, and the offsets `top - 45`, `right - 2 * kButtonWidth - 140` and `right - kButtonWidth` must come through unchanged. No tests should need updating. A quick check is that the formatter now reports no changes for this file. Comparing the file with whitespace ignored should show no differences.